When a test checks that a folder or a list is empty with EXPECT_TRUE on .empty(), a failure only prints "false". It does not say which files were left behind. Across the test suites, these checks should report the actual contents when they fail, so that leftovers can be diagnosed without rerunning under a debugger.

In this file, the port-file test that writes to a missing folder ends with EXPECT_TRUE(dir.Files().empty()). If a stray file appears, gtest reports only that the expression was false. Switching to EXPECT_THAT with the IsEmpty matcher makes gmock print the container, so the failure message names the leftover files. The file already pulls in HasSubstr from ::testing, so gmock is probably available here. I only need a using-declaration for IsEmpty next to it.

I am making the same swap in the other test files. Where a message was streamed that dereferenced front() on a container expected to be empty, I drop it: the matcher prints the contents anyway, and gtest only evaluates that message on failure, when the list is not empty. I also turn size comparisons against 0u into IsEmpty and comparisons against 1u into SizeIs(1). One file has no gmock include yet, so it needs that header. Behaviour on passing runs stays the same. Only the failure output gets better.